When a chart note wraps, a number can end up on one line and its unit on the next. Examples are "+2" and "°C", or "80" and "km". The notes under the chart and the labelled values need to keep each number together with its unit. This should work the same way as the other captions, so that wrapped text stays readable.

At present WithUnit builds its own non-breaking space between the number and the unit. setNotes joins the notes with newlines and hands the text to the label as it is, so any "80 km" or "19 h" inside a note can break at the space when the label wraps. The warming caption and the status line are moving to a shared KeepUnitsTogether in ui/locale_format.h. That function turns the space after a number into a non-breaking space only when a unit follows. Plain words such as "12 months" or "hour 9" keep their ordinary space.

I will route both paths through that function rather than keep a hand-made Nbsp. That way one rule decides which words count as units. WithUnit now builds the number, a plain space and the unit, then passes the result through the helper. For this to keep the pair together, the helper has to recognise every unit WithUnit receives, and that still needs checking. setNotes applies the helper to the joined text, and the accessible description follows because it copies text(). The new test pins down the helper's behaviour on units and on plain words.